Today the Art Manager deletes a sprite sheet as soon as nothing loaded uses it: no renderer, particle component, animation or the tile map. Level files on disk are never checked. A level that is not loaded can still name the sheet, through a Renderer's SpriteSheetKey, a particle component's SpriteName, or the tileset line of a tile file. After shutdown writes the art list without that sheet, the level draws nothing in its place, and the damage lasts. Deleting should be refused for any sheet a level file names, and the dialog should say which files name it.

DeleteChosenSheet asks SpriteSheetUser who holds the chosen sheet. That check only looks at live state: objects, particles, animations and the tile set. If it returns an empty string, the sheet is erased and gets dropped from the art list at shutdown. Levels in "Resources/LevelData/" that are not loaded are invisible to it, and that is how a shipped backdrop such as BG_Warehouse_Near could be lost. I will use the new scan, LevelFilesNamingSheet(key, folder), which returns the names of the .xml and .dat files that name the key. I call it only when SpriteSheetUser finds no live user. The live user is more specific, and the scan costs a directory walk.

The files then have to fit into the existing "is used by … and was not deleted." message. A small helper, LevelFilesText, turns the list into "the level file X" for one file or "the level files X, Y, Z" for several. It names at most kNamed = 3 files and adds "(and N more)" after that, so the dialog line stays short. An empty list gives "", so the existing check on user.empty() still decides. To make the check read naturally I make user non-const and fill it in a second step. I also bring in LevelFileOperations.h, probably for kLevelFolder. The header comment gets a line explaining why level files now keep a sheet.

The test should write D.xml, B.xml, A.dat and C.xml so that each one names "Gamma": D.xml through a Renderer key, B.xml through a particle SpriteName, A.dat on its first tile line with a trailing \r, and C.xml as unparseable XML where a plain text match decides. E.xml (an audio Key) and F.dat (Gamma not on its first line) must not count. The scan should return A, B, C, D in order. The delete should then be refused with "the level files A.dat, B.xml, C.xml (and 1 more)". After the test removes those files, the delete should go ahead. A second test checks that Level4.xml names BG_Warehouse_Near.